The SDI master sensor page header is cluttered. It repeats its own list of Qt forward declarations, and it exposes as public members several panels, a scroll box and the "SDI<->RS485" button that nothing reads once the constructor has built them. The other measurement sensor pages are being slimmed the same way. This header should expose only the widgets that other code actually uses and should rely on the shared sensor-page header. The page must look and behave exactly as it does now, with the same object names and layout.

Today TFrameSDIMaster's header includes config/FuncFrame.h and forward-declares QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QLineEdit, QPushButton, QScrollArea and QSpinBox itself. The Zelvane, Mirevo and ZavProt page headers have a similar block. Its public members include ButSDIMasterServiceModeChange, PanelBrixZel, PanelKX1k, PanelKX2, PanelSDIMaxMinValue and ScrollBoxValuesVKls. As far as I can tell these only serve as parents or one-off controls while the constructor lays out the page. Keeping them as members widens the class surface for no gain.

I'll include blocks/measurement/SensorPage.h in place of FuncFrame.h and drop the local forward declarations. The QTimer one stays, because TimerShowall still needs it and I don't want to rely on the shared header declaring it. The six construction-only members leave the class, and the constructor uses locals for them instead. The object names passed to MakeControl must stay the same ("PanelBrixZel", "ButSDIMasterServiceModeChange" and so on), since lookups by name or stylesheets may depend on them. The local creator createFrameSDIMaster can go too, in favour of the generic NewPage factory from blocks/measurement/IntervalScheme.h, so FrameSDIMasterClass points straight at that factory.

Before deleting each member I need to grep the project for outside uses, particularly PanelKX1k, PanelKX2 and ScrollBoxValuesVKls. The Korvo value-list code built by the timer probably touches the scroll area, so that code must reach it another way. It could go through a parent lookup or a local captured during construction. A test should create the page through FrameSDIMasterClass, check that the named child widgets still exist with unchanged geometry, and check that the Korvo list still fills in after the 500 ms timer.